Several lifetime test suites each carry an identical hand-copied block that relaunches the test binary to run a disabled quit-scenario test in a child process. It checks that the child ends within a timeout, exits normally and returns code 0. The copies are already drifting risk: any fix to the timeout, kill handling or output reporting must be made in four places. The wanted outcome is one shared way to do this check, with each suite's test reduced to naming its disabled test.

Right now each wrapper test, such as ExportJobLifetime.QuittingWithReportsWaitingEndsTheProcess, builds a QProcess and forwards its error channel. It starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter naming the DISABLED_ test, then waits up to 60000 ms. If the child hangs it kills it and reaps it, asserts that it ended, and expects NormalExit and exit code 0, printing the child's stdout on failure. The export, audio, background-job and import suites all hold the same copy. Only the filter string and the test name differ.

I'll move this body into a test-support header, support/QuitInChild.h, as test::expectDisabledTestQuitsCleanly(QString), taking the full gtest name. I'll keep the behaviour exactly as it is: same flags, timeout, kill-then-wait on hang, and exit checks. A helper that uses ASSERT returns from the helper, not the calling test. That is fine here because the wrapper does nothing afterwards. The build probably needs the new header listed in the test target. Each wrapper then becomes a single call, and I'll check that every suite passes the name of its own disabled test.